Scaling a picture into a caller's buffer can trip the undefined-behaviour sanitizer. This happens when the picture fills the buffer exactly: the stride equals the width and there is no room after the last row. The bytes beside each row still need to be saved before scaling and restored afterwards. When there is nothing to save, the call should do nothing with those bytes and still return the same result.

`scaleInto` sizes `kept_` as `gap * (height - 1) + last` and saves the bytes past each row's `width` before scaling. It restores them afterwards, because the scaler may write past the row end. When `stride` equals `width` and `roomAfter` is false, `gap` and `last` are both zero and `kept_` is empty. Its `data()` may then be null. The current loops still form `kept_.data() + y * gap` and call `memcpy` with that pointer on every row. Passing a null pointer to `memcpy` is undefined even for a zero length, and UBSan reports it. The save and restore loops are the same walk with the copy direction swapped.

I'll fold both into one local routine that takes a direction, and have it skip everything when `kept_` is empty. If `kept_` is non-empty, its data is valid. Zero-length rows can still occur (gap zero but `last` non-zero), but only with a non-null pointer. A test should scale with `stride == width` and no room after under UBSan and expect no report and a true return. It should also cover a padded stride and check that the bytes beside each row are unchanged afterwards.